When a resident resets the password and the app logs in with the new password on its own, the screens underneath the log-in are never told. They stay as they were before the log-in. They should refresh the same way they do after a log-in typed by hand.

Today the password-reset test ends by checking that nothing was posted: `posted` stays empty once the new password is stored as "abc123" and the token becomes "10001#demo-session". The password reset closes the log-in and logs in with the new password, but it probably skips the step that a hand log-in goes through. That step announces the new session to the screens below. So home and the message centre keep stale state until something else wakes them. The fix should make the reset path reuse the notifications a normal log-in sends, instead of inventing a separate refresh.

The test should pin down the exact names and their order: "appBecomeActive" and then "updateMessageCenter". It should compare them through `postedNames()` rather than just a count, so a missing or extra post fails clearly. I still need to check which code path posts these after a log-in by hand. Whether a failed log-in with the new password must post nothing is covered by the neighbouring test, which I will look at too.